When a terminal cell attaches to an existing tmux session, for example a restored cell whose pane is running a program rather than its shell, the view types into the pane. About half a second after start it sends a Control-L to clear and redraw the screen. A program like `cat -v` then receives it as input and shows `^L`. On a slow machine it can also wipe a line the user has already typed. Attaching should only redraw the view at its own size and put nothing into the pane. Until the client has drawn its first screen, the cell should report that it is still starting its session.

Today the view gets its first proper screen by typing Control-L into the pane half a second after the start. This assumes the pane holds an interactive shell that treats Control-L as "clear and redraw". That is true for a new session. It is false for a restored cell whose pane is running some other program. There the keystroke becomes real input, and `cat -v` prints it as `^L`. The existing test comment in TmuxSessionStartsInTheCellsFolderAndTakesKeys already admits a side effect: the Control-L can clear away a line typed before it, so the test has to retype the line until the view shows it.

The fix is to make the redraw something the tmux client does, not something typed into the pane. Probably I'll ask tmux to refresh the attached client at the view's size, and stop sending any key at all. I don't want to keep the keystroke and merely skip it for non-shell panes. Guessing what runs in a pane is fragile, and even a shell loses a half-typed line.

Without the Control-L there is no fixed moment that marks "start-up done". The cell's startingSession flag should therefore stay true from construction until the client has drawn its first screen, and then drop. Anything that currently keys off the half-second timer needs a look so it follows that flag instead. The comment in the first test changes too. A line typed before the first screen may still need retyping, but there is no Control-L to blame.

The new test pins this down. It starts a detached session running `cat -v` at 80 by 24 and builds a CellModel with that session's id and a TerminalWrapper for it. It checks that startingSession is true at once. Then it waits for `session_attached` to read 1 and for startingSession to fall. It waits 1.5 seconds, well past the old half-second redraw, and sends "typed:" and Enter through tmux. The first non-newline text in the pane must be "typed:", and no "^L" may appear anywhere. So the test proves both that nothing was typed before the user's line and that no Control-L slipped in.